Today a script driving the importer can learn how a run went only by scraping its console messages and exit status. We want the run to be able to leave one machine-readable JSON summary behind: per-file outcomes, counts, refused lines with their reasons, totals and the exit status. Input paths and reasons can hold any bytes, including tabs, quotes and invalid UTF-8. The summary must still parse as valid JSON in UTF-8.

The run already tracks per-file results and problems in its summary, but nothing writes that out for another program to read. I'm writing the JSON serialisation in a small shared piece, with a string-escaping routine, JsonString, at its core. That routine is the part most likely to be wrong. Paths and reasons are raw bytes, not guaranteed UTF-8, so I can't copy them through. Quotes and backslashes get escaped. The short control characters use their letter escapes, and the other controls, 0x7f and NUL use \u00XX. Valid UTF-8 sequences pass through untouched, so é, € and a four-byte emoji stay as bytes. Anything that doesn't decode to a proper scalar value becomes \ufffd, which the help text also promises. That covers a lone 0xFF, a lead byte cut short by ASCII or by the end of the input, overlong forms, encoded surrogates and code points above U+10FFFF.

The subtle point is how many replacements appear. Each offending byte yields one \ufffd rather than one per sequence. So an overlong C0 AF plus E0 80 AF gives five, and ED A0 80 followed by F4 90 80 80 gives seven. This matches the common maximal-subpart practice, where C0 is rejected at the first byte, and E0 with 80, ED with A0 and F4 with 90 are rejected at the second byte.

I'll pin these exact outputs in a table-driven test next to the terminal tests. NUL must be built with an explicit length. The writer in main also has to refuse a summary path that is one of the inputs, and must report a write failure without hiding a worse exit status.